A few statements in the archive code are wrapped as if the line limit were about 90 columns. The project's formatter now allows longer lines, and it joins or re-breaks these statements differently, so every formatting run touches them. Reformat this file the way the current formatter style lays it out, with no change in behaviour, so that later changes in it show only real edits and the formatting check passes.

Three statements in this file keep the old wrapping. In IndexDirectory, the conditional that sets `there` starts on a new line after the `=`. The clamp on `at` breaks right after `std::min(`. The Iterator constructor puts its `std::shared_ptr<Cursor> cursor` parameter on a second line. The current formatter wants something else for each one. The ternary stays on the line of `const uint64_t there =` with its `?` and `:` branches aligned under it. The `std::min` call keeps its first argument on the opening line and moves only `size` to the next. The constructor signature fits on one line. I apply exactly that layout and touch nothing else. The comparisons against `bounds.directoryOffset`, the casts, the reserve bound `there / kFixedEntrySize + 1`, and the clamp to `size` stay token for token as they are.

This is probably part of a wider reformatting pass, since other sources are being re-wrapped to the same width as well. I would not mix logic changes into this work. Keeping it whitespace-only means a review only has to confirm that the tokens are unchanged. No new test is needed. The existing archive and listing tests should pass untouched, and running the formatter again over the file should produce no further changes.